The main window's toolbars are moving from plain panels of buttons to real dockable toolbars whose items are driven by their actions. The test helper that finds the toolbar holding a given action, and clicks that button, still expects the old panels. It has to work against the new toolbars so the UI tests keep exercising toolbar clicks.

Right now BarOf walks a hard-coded list of five TToolBarPanel fields (FileBar, ModeBar, ZoomBar, TransportBar, Toolbar). It looks through each panel's child controls for one whose Action() matches. Once the form holds TExtToolbar bars, the buttons are no longer child controls but items in bar->Items(). So the lookup has to scan Items()->Items(i)->Action() instead. The form now has Toolbars(), which returns the five bars. I'll iterate that rather than repeat the field list, so the test and the form cannot drift apart. The result type becomes TExtToolbar*, and the place that adds the ToolButton way to the ways list needs the same type.

ClickToolButton in the test base has to change with this. It now takes a TExtToolbar* and clicks the item viewer's rectangle. It should skip a viewer that is not shown or is clipped, so a button cut off the end of a bar reports a failure instead of a click that lands nowhere. A test should confirm that each toolbar action is found on its bar and that clicking the button triggers the action.